In the portal window, the list of team submissions only follows attempts that were stored. When a team's decision is refused, nothing updates the list, so the refusal and its reason show up late, if at all. If the game is busy when the list is read, it stays stale until some later submission arrives. The column headers are the register's raw keys, such as "invYDes" or "pedPrestamoA", rather than words the teacher recognises. Every attempt, stored or refused, should appear as soon as the team gets its answer. Each should show its result and reason, under Spanish headers that name the decisions the way the decision screens do.

Right now TFPortal listens to TPortal::envioRecibido and rereads the register in actualizarEnvios. That signal carries a team name and means "a submission was stored". A refused attempt is written to the register too, but nothing fires for it, so the window only catches up when a stored submission comes later. The headers come straight from the first row of filasDelRegistro, so the teacher sees keys like "momento", "empresa" and "resultado". If reading the register throws because the game is in use, actualizarEnvios returns and leaves the table as it was until the next signal.

I could emit envioRecibido for refusals as well, but its meaning and its empresa argument are about stored submissions, and other listeners may rely on that. A separate argument-free signal, envioAnotado, is cleaner: it means "lines were written in the register". The window connects to it queued, since it comes from the portal's thread. envioRecibido keeps its current meaning.

For the captions I want a mapping from register key to title. The fixed columns get plain Spanish words (Hora, Período, Equipo, Dirección, Resultado, Motivo). The decision columns reuse rangosDecision and etiquetaDecision, so they read the same as the decision table. The loan columns need the bank names, which I take from juego_.parametros() and convert from cp1252. If that read fails, the banks stay as "A" and "B". Any key the program does not know is shown as is, so a newer register never breaks the table.

The busy case gets a single-shot timer, reintentoEnvios_, set to one second, that runs actualizarEnvios again. Otherwise a refusal that arrives while the game is locked would be lost until some other event. The timer and its slot connection are set up where the table is built, and the header declares a QTimer forward and the member.

The test has to go through the real HTTP path. It uses TClienteHttp to log in with each team's saved code, and builds the form the browser would send: the csrf token, periodo 1, and one field per decision column. Before any submission it checks that the header has no raw keys and does contain "Investigación y desarrollo", and that there are zero rows. Then it makes three attempts. kAlfa is expected to be stored with a 303. A cheap decision for the second team is expected to be refused with a 400. kGama is expected to be stored.

After each answer the test waits, with QTRY_COMPARE_WITH_TIMEOUT up to 2000 ms because the signal is queued, for the row count to grow by one. It then checks that the newest row is on top, with the team name in column 2 and the result in the column before last. At the end the refused attempt, now in the second row, must carry a reason mentioning "precio" in the last column. That depends on the register keeping "resultado" and "motivo" as its last two columns, which is probably the case but needs a look.